Several programs share one database, and today's data module handles that badly. A save in one window sits uncommitted until some later save or the program's end, so its rows stay locked and others don't see the change. A program that meets a row another program holds waits with no clear bound, and the engine's own text ("deadlock - update conflicts…") can reach the user. I want every save committed at once, a bounded wait for a held row (set by `LockTimeout=` under `[Database]` in Tarvik.ini), and a plain message naming the table. The user's typed values must survive for another try, and a stop request must end a waiting statement at once.

Today TKoraDM keeps one long read-write transaction for every table data set (IBTransParam) and a second connection for the windows' list queries (IBTrnParam). Posting a record only adds it to that transaction. commit() clears unsaved_ and starts a fresh one. So whatever one window posts stays pending until something commits, which is why the message view asks "Kaydedilmemiş değişiklikler var: PLU tablosu. Bunlar da kaydedilsin mi?" and why closing the program commits the leftovers. While that transaction lives, its rows stay locked. Another program updating the same row waits on it, and I find no wait limit set on the connections, so that wait is probably unbounded.

The fix has two parts. First, every transaction should carry a lock time-out. I want to apply it where ConKora opens each connection and undo it before close, both in ConKora's reconnect and in the destructor. The edit connection gets a snapshot transaction that may write. The list connection gets a read-committed, read-only one, so the lists hold nothing. Second, each accepting action, such as Kaydet, Sil, or a move that posts, should run as its own short transaction. A saveWork(editing, work) helper does that: it commits to get a fresh snapshot, puts back the edit in progress of `editing`, runs `work`, and commits. I considered keeping the long transaction and only adding the time-out. That still leaves locks held between saves and keeps the awkward question about other windows' posted edits, so short transactions are the right shape.

Failure is the hard part. If the work fails on a held row, nothing of it may stay. That includes a row of another table written earlier in the same work, so the whole transaction has to roll back. Even so, the editing data set must return to Edit with the user's values. Other views that are in Edit or Insert but have not posted are not part of this work. Committing would disturb them, so saveWork takes their pending state first and restores it afterwards, reporting rather than throwing if a restore fails. The error text is a problem of its own. The engine's "deadlock - update conflicts with concurrent update" must become a Turkish sentence containing "başka bir program". Naming the table means pulling it out of the failing statement's UPDATE, DELETE FROM, INSERT INTO or SELECT … FROM, case-insensitively and with leading spaces.

The time-out comes from Tarvik.ini when LockTimeout is a positive number. Otherwise, for example 0 or "abc", it falls back to the value the caller passes to create(), which defaults to the window value. A stop request (SIGTERM) should not sit out a long time-out. A statement waiting on a lock has to be cancelled, and a counter of cancellations lets a test see that it happened.

Other code has to follow. The PLU and message views should call saveWork so the question disappears, and their test changes to expect an immediate commit and nothing left for the program's end. The other actions that post probably need a look too.

The tests I'm adding pin this down. Reading MON$TRANSACTIONS for the current transaction should give {7, 1, 0} on the edit connection and {7, 2, 1} on the list connection after the time-out is set to 7. The ini parsing needs a separate temp folder per case, because the settings reader keeps a file it read a moment ago. For a held row I use a second TKoraDM that posts without committing. With a 1-second time-out, the message must start with "SUBETANIM tablosundaki bir kaydı şu anda başka bir program", IBSube must stay in Edit with "Yeni ad", DEPARTMAN must stay empty, and the retry must go in once the other side commits. With a 600-second time-out, a stop request from a thread must make post() throw and raise the cancel count. Finally, a save in one view must leave another view's unposted edit untouched.